Today every failure of the calibration command line reaches the user as a bare exit code and a message. With --json the document carries only "error" and "exitCode", so a script cannot tell a refused input from a card error, a file problem, an out-of-tolerance result, a stop or a busy board without decoding numbers. The card's status is not there either. We also want to calibrate several boards at once, each in a program of its own, and report their failures the same way. Failures should be uniform and machine-readable.

Right now fail takes an exit code and a message. Each caller chooses the code itself: findBoard passes kInputRefused for a missing board and kCardFailure when its card information failed, and runRead wraps checkOutputFile's refusal as kInputRefused. findBoard and reloadBoard return ints that mean exit codes or 0. So the classification lives at every call site and never gets into the JSON. I am letting the failure itself carry its kind (core::Refusal with a core::Kind, plus a card status). fail then takes the Refusal and maps its kind to the exit code in one place. The JSON gains "kind", and for card failures a nonzero "status". kindName gives the JSON names: "input", "card", "file", "tolerance", "stopped", "busy". findBoard and reloadBoard return core::Status, so callers write fail(inv, r.failure()), and the same refusals can travel elsewhere without already being exit codes.

The several-boards path is the reason for failWith. Each board runs in a program of its own, so a failure may have to be reported to streams and a json flag that are not the invocation's own. I split the formatting off the Invocation for that. fail becomes a thin wrapper over failWith. runCalibrateSeveral is declared here and defined in calibrate_many.cpp. checkOutputFile's comment has to describe its new refusals too: the simulated cards' own file, and a file FileStore::probe says could not be replaced.

Every caller of the old fail signature must move over. Edge cases: a Card kind with status 0 leaves "status" out, and an unknown kind falls back to the card exit code. Tests should cover each kind's JSON name and exit code, the presence or absence of "status", and the missing-board refusal being input with the same message as before.